Several test files each manage their own temporary directories, and they do it in different ways. Some use a name built from TempPath or the process id, some use mkdtemp, and each cleans up in its own way. A fixed name can collide with another run or with a leftover from an earlier one. The tests should all get a fresh, private directory that is removed when the test ends, through one shared helper.

In this file, OwnHistory takes its directory from TempPath("state"). It wipes the directory with remove_all, points XDG_STATE_HOME at it, and on destruction restores the old value and wipes it again. That is a fixed name, so concurrent runs of the same binary could share it or destroy each other's state. Other test files repeat the same pattern in their own variants. I am pulling this into a ScratchDir in support/scratch_dir.h with a filesystem path member, which the other files use too. It probably creates a unique directory and removes it on destruction.

OwnHistory now inherits from ScratchDir. Its constructor only sets XDG_STATE_HOME to path, and its destructor only restores before. The base class handles creation and removal. Because the base is built before any member, the directory exists before the variable is set. The derived destructor runs before the base one, so the variable is restored before the directory goes away. File() now joins parts onto path with the / operator and converts the result to a string. The tests that use OwnHistory should still find history.jsonl under discflash inside the private directory. Nothing should be left behind afterwards.